The library window starts checking for missing book files as soon as the books are read, before the window is even drawn. That work should wait for the window's first paint, like the folder rescan and the index pass, so that opening the window stays quick.

Today Reload hands the books to model_ and then, in the same function, gathers every row's file and sends it to a worker thread to see which files are gone. Reload probably also runs while the window is being built. The first paintEvent already defers the rescan of the watched folders and the index pass through a zero-delay QTimer::singleShot. The check for missing files runs outside that path, so it starts before anything is drawn. I'm moving the gathering and dispatch into its own LookForMissingFiles, calling it first in that singleShot, and having Reload call it only when background_started_ is set. That way, later reloads, such as after another process changes the library, still find newly missing files.

The existing test builds the window and never shows it, so with this change the check would never run. The test needs to show the window and call qWaitForWindowExposed. It should then still QTRY_VERIFY that "Gone" gets kUnavailableRole, and QVERIFY that "Here" does not and that "Gone" gets a different foreground.